The screen fuzzer only ever feeds the main loop 7-bit keys, delivered whole or split into pieces that arrive together. That leaves two kinds of input untested against the model. One is bytes with the high bit set, such as 8-bit control introducers. The other is a unit whose bytes trickle in with a pause of up to a few tens of milliseconds between pieces. I want both generated, so that the screen and key handling are checked when input is 8-bit or slow, not only when it is clean and prompt.

Today the event decoder treats kinds 0 to 3 (kind % 8 < 4) as key events. It takes up to 1 + kind / 8 % 8 bytes. Each byte is masked with 0x7f, on the theory that a vt100 only sends 7-bit keys, and 'q' is mapped to 'Q' so the process does not exit. Kind 3 becomes event::early and the rest become event::keys. Kind 6 is not used for key input, so nothing ever delays key bytes. Because of the mask, the decoder never sees a byte of 0x80 or above.

I am freeing kind 6, when a following byte exists, to mean a slow key event. It reads that byte modulo 80 as a delay in milliseconds, then reads the key bytes the same way as for the other key kinds, and tags the result event::later with the delay stored in a new ms field on event. For the other key kinds ms is 0. I am also dropping the 0x7f mask and keeping only the q→Q rewrite, so high bytes reach the decoder. I reuse kind 6 rather than adding a kind so the byte-to-event mapping stays compact. The i < size guard keeps the delay read in bounds; without it a trailing kind-6 byte falls through to whatever branch handles it now. I still need to add event::later and ms to the event struct, make the runner sleep ms between the pieces, and check that the model handles 8-bit input the way the real decoder does. The header comment should also mention slow units.